In the main window, the toolbar print button is still disabled, so a show's tray listing cannot be sent to a real printer. The print form can only preview. The "new standard project" menu entry also does nothing. Printing should reach a printer with the same pages the preview shows, titles or pictures. The standard-project entry should work like the other project commands.

Today the main-window test asserts that BtnPrint is disabled, next to BtnRecord, on the grounds that nothing handles it yet. NeuesStandardProjekt1 is not in the list of enabled menu actions. Once the print form can paint onto a QPrinter, the toolbar button can open it and hand its pages to a real printer. So BtnPrint moves into the enabled group and BtnRecord stays disabled on its own. The standard-project menu entry probably needs its handler wired up at the same time, and the test should expect it enabled with the other project actions.

I let the print form paint to any QPrinter rather than building a separate printing path. That way the preview and the printer share one page layout and cannot drift apart. The print-form test pins this down. It drives PaintTo into a PDF-format QPrinter for both the titles and the pictures mode. It checks that the returned page count matches the PDF's page count, 1 and 2 for the 40 entries in the fixture. It also checks that the text contains the last entry and the show path. Still to check: whether the main form's handlers for both entries behave sensibly when no show is loaded.